Track exports to CSV, GPX and KML build the whole text in memory as strings stitched together before anything is written. For long tracks this costs a lot of memory and time, and a failed export can leave a partial file under the chosen name. Exports should stream out as the text is made, keep the old file until the new one is complete, and produce the same output as before.

Today f2s checks for NaN, falls back to 2 decimals when given zero or fewer, caps at 60, formats with to_chars into a local buffer and returns a new std::string. Every coordinate, altitude and speed therefore creates a temporary string that is then concatenated again. The KML code goes further: its Coord uses snprintf with "%.6f", and the CSV code uses std::to_string for integers. The exporters are moving to a block writer that hands out one growing output string. For that to pay off, the number formatting has to append straight into that buffer.

So I'm moving the body of f2s into AppendFixed(aOut, value, decimals), which appends and keeps f2s's NaN text, decimal defaulting, cap and behaviour on to_chars failure. f2s becomes a thin wrapper around it, so its results stay the same for existing callers. I'm also adding AppendInt, which uses to_chars into a 24-byte buffer. That is enough for any int64_t including the minus sign. The declarations probably live in TextFileWriter.h, hence the include. A test should write many rows through these helpers, check that the file content matches exactly, and check that an abandoned writer leaves the old file untouched.